A few test sources in the CLI-config and settings test suites don't match the project's formatting style. Some lines run past the column limit, and several argument and stream-continuation lists wrap in ways the formatter would not produce. So a format check fails, or a clean-up reformat of these files shows unrelated noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the CLI config tests, three spots don't match what the formatter would emit. The range-for in UnknownKeyOrExtraArgumentIsAUsageError packs the first two argument vectors onto one continuation line. The BuildDataFile call in CheckAsksTheSettingsRegistryHostAndTheFlagOverridesIt breaks after the second integer rather than where the formatter wants. The continuation of the FiledAnswer initializer is indented one column too far. In the settings tests, the English message expectation and the invalidKeys comparison probably exceed the column limit, and a streamed diagnostic after EXPECT_EQ starts on the macro's line, with its continuation aligned under the first stream operator, instead of starting on its own continuation line.

The cause is hand formatting that drifted from the configured style, not a logic fault. I'll rewrap each spot the way the formatter lays it out. For the loop, that means one brace-initialized vector per line, aligned after the opening brace. The long expectations get broken after the first argument, and the streamed diagnostics get moved to a continuation line that starts with the stream operator. I won't hand-tune these into some other layout, because then the next format run would simply undo it.

The one thing to be careful about is keeping every string literal, byte value and GBK conversion identical, including the Chinese test data, so no assertion changes meaning. No production code needs to change. The existing tests should pass exactly as before, and running the formatter over these files should then produce no further edits.